Setting a value in a settings file whose last line ends in a lone CR corrupts that line. The next write appends CR LF after the existing CR, and the reader then keeps one CR inside the line. This spoils a section name or a value. The file should be written so that every line reads back intact and the new key is found.

Today RewriteKey decides whether to append a line break before adding text by checking only whether the preceding text ends in '\n'. This happens in two places: after the matching section header when the key is missing, and at the end when the section itself is missing. If the text ends in a lone '\r', it appends `eol`. When `eol` is "\r\n", the result is CR CR LF. The reader already treats a lone trailing CR as the line's end, so it reads the line as ending at CR LF and keeps the first CR as content. That turns "[Repository]" into a name that no longer matches and puts a CR at the end of a value like "1". Stripping the stray CR, or rewriting the whole ending, would also alter bytes the user wrote. Adding just an LF completes the CR into CR LF and is the smallest fix.

I am factoring the rule into one helper, LineBreakAfter, used at both sites. It returns nothing for empty text or text that already ends in LF, a bare "\n" for text ending in CR, and `eol` otherwise. Both sites can then append its result unconditionally. The tests should cover both paths. One is a CRLF file whose last line is a section header ending in CR, where the key should land inside that section and read back as "P". The other is an LF file whose last value ends in CR, where "x" should still read "1" and the new section should use "\n".